The HeadlessService constructor does too much in one block. Besides the stop deadline, it wires every journal connection to the session's responder. That makes the constructor long and hard to scan. It should read as a short sequence of clearly named steps, and the journal output must stay exactly as it is.

Today the constructor sets up m_stopDeadline and then, inline, connects one lambda after another to m_session.responder(). Each lambda writes to m_log and flushes. The logged handler records what was received and the outcome. Another handler records a connection being taken out after failing twice. The status handler writes the responder's own text. These fall into two groups. One group covers what happens to received SMS and to the messages sent. The other covers what the responder reports apart from that: failures, what is waiting, and what a restart finds. I'll move each group into its own private member function, journalReplies and journalResponder, and call them from the constructor right after the stop deadline wiring. This is the same kind of split BroadcastWindow is getting with buildFooter and followBroadcast.

The lambdas stay byte-for-byte the same. They still capture this and are still connected with this as the context, so nothing about lifetime or ordering changes. The only order that matters is the order of connections within each signal, and calling the two functions in sequence keeps it. The header needs both new declarations next to watchSession. No test should see a difference. The existing journal tests, if there are any, should still pass unchanged. They probably already cover a received SMS and a status line producing the same text as before.